On the recovery page, the filter box above the file table does not fit at the window's first width in every language. At a page about 790 pixels wide, some field hints are cut off in longer translations, and controls on the crowded rows get squeezed. Every filter field should show its whole hint, and every control in the box should be whole, in all shipped languages. The preview above the box and the table below should still fit around it without overlapping. Users of non-English interfaces currently see truncated, unreadable filter hints.

Today resizeEvent lays out the right-hand panel around a fixed split. The preview frame is (h - 143) * 0.4 tall, starting at y 79. The filter box starts 7 pixels below that frame and is a hard-coded 52 pixels tall. The table takes the rest of the 0.6 share, minus the filter and a 6-pixel gap. paintEvent, draw_preview and draw_preview_state all repeat the same (h - 143) * 0.4 expression to frame, clear and fill the preview. The 52 pixels matches a filter bar of two rows.

The filter bar is changing. Each line edit gets a minimum width that fits its placeholder hint. The "whole files only" check box and the clear button move to a third row, so the name field and the size and date fields have room at about 790 pixels. That makes the bar taller than 52 pixels, at least in some languages and styles. With the fixed height, the third row would be clipped, which defeats the purpose.

I'll stop hard-coding the height and use filter->sizeHint().height(). The open question is where the extra height comes from. I could take it from the table by leaving table_top alone and shrinking the table. Instead I'd rather keep the table's bottom edge where it has always been, at the old top plus int((h - 143) * 0.6). The preview then gives up whatever the filter needs beyond two rows. The preview is a thumbnail-or-text glance that can afford to lose a row's worth of height. The table is the main work surface. I'll keep the old 52 as a named constant, two_filter_rows, and clamp the excess with std::max(0, …). That way a bar that happens to be shorter never makes the preview taller than before.

Because seven places compute the preview height, I'll put the formula in one member, preview_span(h), returning a double. The callers keep their existing int() truncation and their -1 and -10 insets. The frame rectangle, the white fill, the image box, the text rectangle and the state line's bottom then all agree. If any one of them stayed on the old formula, the preview would paint over the filter box or leave a stale strip. The table's top now follows from the filter's actual height, and its height is table_bottom minus that top, still clamped at zero for tiny windows.

For edge cases: on a very short window preview_span can go to zero or negative. The image path already returns when b <= 0. The fill and drawRect with non-positive heights should draw nothing, but that is worth a glance. sizeHint is read on every resize and paint, which is cheap enough here. The header needs the declaration and the constant. The screenshot tool should also accept a width so the 794-pixel case can be checked by eye.

The test should load each shipped language, build the page at 790 by 600, and show it. It should find the filter bar by object name and check that each of the five line edits' placeholder fits in the room QLineEdit actually draws text in. That room is the style's contents rect, less the clear button and margins. It should also check that every direct child of the bar lies inside the bar's rect. I'd also like it to confirm that the table does not overlap the filter box, and that the preview frame ends above the filter's top.